Every time a label picture is loaded, the whole image file is read from disk again, even when it has not changed since the last read. Labels get rebuilt often, for example when printing many copies or when the scale's weight changes. Re-reading the same logo each time is wasted work, and it is slow when the file sits on a network mount. The picture loader should be able to ask whether a file is still the one it read before. If it is, it should get that answer without the bytes being read again. If it has changed, it should read it in full.

The file reader today calls fstat on the descriptor it opened with no waiting. It refuses folders and anything that is not a regular file, and then reads the entire content in 64 KiB blocks. It keeps nothing from the stat call, so a caller has no cheap way to tell that a file it read before is still the same. I want the reader to hand back a description of the file taken from that same stat: device, inode, size, modification time and status-change time, the times in nanoseconds. The caller can keep that description and pass it back in on the next call as an optional known stamp.

If the fresh stamp equals the known one, the reader returns a new Unchanged outcome with the stamp and no bytes. Otherwise it reads as before, with the stamp attached. I compare after the folder and non-regular checks so those outcomes stay as they are. I reuse the stat already done on the open descriptor rather than a separate stat by path, so the stamp describes exactly the file that would be read. This check stays inside the timed call, so a stalled mount still gives TimedOut. The lambda passed to CallWithin has to capture the known stamp by value. The defaults in the header keep existing callers reading unconditionally.

There is a limit: content rewritten without any of those fields moving cannot be detected, and the header comment should say so. The picture loader then needs to keep the stamp and its decoded image, and its comment should be updated. A test should pin down these cases:
- An unchanged file reports Unchanged with empty bytes and the same stamp.
- Same-size content with a new modification time is read again.
- Growth under the same time is read again.
- A file replaced with a new inode, old size and old time is read again.